When an override entry's type letter doesn't match the variable's declared type, it is skipped today, even when the value plainly fits the variable's own type. For example, f:lambda:0.1 for a double or i:n:3 for a short is rejected. Such entries should instead be applied as a value of the variable's own type whenever the text is a valid, in-range value of that type. Only entries that truly can't be read that way should be skipped.

In overrideGVs, once FindGV finds the variable and GVTypes[index] differs from the type named by the entry's letter, the code builds a reason and calls reportSkipped. The reason says either which letter the variable takes, found by scanning "bcdfils" through OverrideTypeName, or that the variable cannot be overridden. The study copies a value of the variable's own type from the address it is given. So passing a mismatched value would be wrong, but rejecting outright is needlessly strict for entries whose text is perfectly good for the real type.

My plan is to keep the same scan but remember the matching letter as `own`. I then re-parse valueText with parseValue under that letter into an OverrideValue and, on success, call OverrideGVValue and continue. I reuse parseValue rather than casting the already-parsed value, so range checks such as short limits and the type's own syntax still apply. Only when there is no own letter, or the text fails to parse as that type, does the old skip message get reported, with the same wording as before. Tests should cover f:lambda:0.1 on a double and i:n:3 on a short being applied. They should also cover an out-of-range i value for a short still being skipped with the "takes type letter" reason, and a type with no letter being skipped as "cannot be overridden".